The Qt main window source and its neighbouring UI files do not follow the project's formatting rules. Several lines run past the column limit. Lambda bodies open their braces on the same line as the capture, while the style wants them on their own line. One include sits out of sorted order. The toolbar table is packed several entries to a row. As a result, running the formatter over these files rewrites them, and unrelated formatting noise gets mixed into real changes. The files should be brought into line with the configured style. Behaviour must stay exactly the same.

The main window code already works: it builds the tab widget, the status bar, the menus and the toolbar, and it hooks a wake handler into the process message queue. The trouble is layout only. Calls such as the AddCommand lines for ID_NEW_COMPARISON and ID_OPEN_COMPARISON, the AddWindowAction calls for full screen, close and escape, the tab tooltip updates in AddFramePage and UpdateFramePage, the recent-file menu text, the RememberNormalGeometry condition, and the dropEvent path extraction all run wider than the limit the formatter now applies. The lambdas passed to connect and SetWakeHandler use the attached-brace form. The ComboStatusBar include comes after CommandAction, although in byte order "Combo" sorts before "Command".

I want the result to match what the formatter itself produces, so that it stays idempotent. Hand-wrapping to a similar look would be undone the next time someone formats the file. That means taking the formatter's choices even where they look a little odd. Lambda bodies get their opening brace on a line of their own under the capture list. Long assignments break after the equals sign and indent the right-hand side. The toolbar Button array goes to one entry per line instead of the column-aligned packing. The trailing comment on m_normalGeometry in the header drops its extra alignment spaces down to a single space.

The main risk is an accidental semantic change hidden in whitespace, so I check the sensitive spots. The tabCloseRequested lambda keeps the same capture and the same init-statement if that checks FrameAt and CFrameworkApp::Exists. The wake handler keeps the two nested lambdas, both capturing the QPointer self. The inner call still goes through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and the null check on self stays inside. The escape action still tests g_pGeneralOptions and m_bEscToClose before calling CloseActiveDocument. The toolbar keeps the same six buttons in the same order.

Reordering includes can expose a header that leans on something included before it. ComboStatusBar.h moves ahead of CommandAction.h, so I need to confirm it compiles on its own; a build settles that. In the test file the main window header moves to the top, probably because the style treats it as the main header, and CommandAction and ComboStatusBar swap there too. DocumentFrames.h now follows MainWindow.h, so it has to be self-contained as well.

The same formatter pass has to cover the related files at the same time, so the tree is consistent and no file is left for the next unrelated edit to reformat. That covers the main window header declaration of AddWindowAction and the test fixture's lambdas and long EXPECT_EQ. It also covers the RunProcessDialog call in the Qt user interface, the constructor initializer and lambdas in the new-comparison dialog, and the start page's QTreeWidgetItem, QLabel hint and header labels. String literals are only re-indented, never re-split, so translated text keeps the same source strings.

No new test is needed, since no behaviour changes. What matters is that the existing main window tests still build and pass unchanged. Those include the recent-list test that checks menu text built from MenuText, the placement test, and the new-comparison dialog test. Running the formatter a second time over these files should produce no changes, which shows the layout is what the style expects.